The long-text handling in the app entry point depends on a dedicated subclass that overrides two virtual methods. Its only job is to forward each piece to a PiecedCommand and to report a backup failure at the end. Now that a long text is meant to be a plain value made of an "add a piece" action and a "finish" action, the entry point should supply it that way. Backups and backup-failure reporting must behave exactly as before.

Today LongCommand derives from LongText. It holds the web view and a PiecedCommand. add hands each piece to the command, and finish calls command_.finish() and shows a backup failure if the outcome carries one. long_text_handler returns it through std::make_unique. The LongText type is probably being reshaped elsewhere into a value that carries two callables, so a subclass no longer fits. I still need to check that definition and every other place that builds or consumes a LongText, including tests.

I'm replacing the class with a small function that builds the two callables. Both need the same PiecedCommand, and a LongText may be copied, so the command sits in a shared_ptr that both lambdas capture. A plain member or a by-value capture would split the state between copies. With the shared_ptr, a text that never reaches finish simply has its partial command released when the last copy of the two functions goes away. I'll note that in the comment rather than add explicit cleanup. The finish lambda also captures the raw web_view, the same way the class did. The data directory is now passed by const reference and copied into PiecedCommand. A test should pin down three things: pieces reach the file in order, a backup failure at finish still shows up, and a copied handler shares one command and does not produce two.